The vehicle type tests take longer than they need to and repeat themselves. The check that a fresh database gets the ten built-in types walks the type list field by field across several separate comparisons. A separate test saves a user type with an awkward name, although the type dialog tests already save a similar name. I want the seed check compact: one readable comparison that pins every built-in row's id, name, suggestions and order together. The picture paths should still be checked. Redundant coverage should go, so the suite stays short and a failure points straight at the wrong row.

Today freshDatabaseGetsTheTenBuiltInTypes loads CVehicleType::list() and checks the size. It loops to compare each id with its position and builds three string lists for names, pictures and "fuel/odometer" suggestions, comparing each one separately. A final scalar query then counts rows whose vehicletype_order is '0'. That is a lot of machinery for one fixed table, and a mismatch shows up as a diff of one list, cut off from the rest of the row.

I'll ask the database directly instead. One group_concat over the vehicletype table, ordered by vehicletype_id, gives each row as id, name, then fuel suggestion, odometer suggestion and order run together. The result is compared with a single literal, "1 Car 110, … 10 Other 130". That one comparison covers the count, the id sequence, the names, both suggestions and the order column per row. The separate count query is no longer needed. The image path is not a column in this query, so I keep a short loop over CVehicleType::list() that collects imagePath(). It is still compared with CVehicleType::builtInImagePaths(), and the first entry is still checked to be the car icon. I considered moving the pictures into the SQL too. Comparing them with builtInImagePaths() keeps the test tied to the single source of those paths, so I leave that part alone.

Because the suggestion digits and the order are joined without separators, each one must stay a single character. That holds for the seeded values. If a multi-digit value ever appears, the literal becomes ambiguous and I should add spaces then. The subquery's ORDER BY is what fixes the concatenation order, so the subquery has to stay.

userTypeRoundTripsAnyText goes away. The dialog tests now save "<Fähre> & Co's 100%" through the editor and compare the stored name, which exercises quotes, a percent sign, an ampersand, angle brackets and a non-ASCII letter through the real save path. That name has no CJK character, so the coverage is slightly narrower. I accept that, since the storage path is the same. The remaining tests in this file, such as tableWithAnyRowIsNeverReseeded and the removeType check, stay as they are.